In the message queue tests, the helper threads spin on std::this_thread::yield until the main thread is waiting on the queue's item event. Under the scheduler's virtual time only one participant runs at a time, so a free spin cannot see progress. It can hang the test or make the outcome depend on host load. The waits should let the machine move forward deterministically and fail cleanly if the waiter never appears.

Right now GetWaitsForAPutFromDispatchLevel and WakeReleasesAWaitingGetWithNothing start a KzMachineThread. That thread loops on KzWaitersOn(queue.itemEvent.Object()) == 0 and calls std::this_thread::yield, then does the Put at DISPATCH_LEVEL or the Wake. Under virtual time the scheduler now hands a single turn to one participant, which keeps it until it blocks. A yield spin is invisible to that scheduler: it never blocks, so it probably never gives up the turn. Even outside virtual time the result depends on how the host schedules threads.

The fix is to express the wait through the machine's own wait primitive, KzRunUntil from machine_wait.h, with the same predicate flipped to != 0 and a 60000 bound. The predicate is then checked while the scheduler runs the other participants, and a timeout fails the thread's assertion instead of hanging. The kernel event test's WaitUntilBlocked and the woken loop get the same treatment. The engine host capture test needs KzRunUntilIdle so the capturing thread can consume each buffer. Once no test here uses std::this_thread::yield, the <thread> include can go. The tests should still show that Get blocks until the DPC-level Put and that Wake releases a waiting Get with nothing, and both should behave the same on every run.